Switching tabs while a training session is running should pause, ask whether to end training, and then switch or stay. Its busy flag must clear however that flow ends, exactly as the trainer's pause/resume toggle already guarantees, without keeping two copies of the same guard.

Today `TrainerRun::toggleAsync` sets `setTransportBusy(true)` and builds a file-local `BusyGuard`. Its destructor calls the clear function only while `life.ownerAlive()` holds, so the flag drops on every way out of the coroutine: normal end, early return, or exception. The guard also carries a `TrainerRun* run` member that nothing reads. The new tab-change coroutine in the home tabs has the same need for `tabChangeBusy`. It awaits engine settling, a pause, and a user question, and can bail out at several points.

Rather than copy the struct, I'm moving the guard next to `Completion`/`Future` as `ClearOnExit`. I'm dropping the pointer, keeping the ticket and callback, and deleting copy operations so a copied guard can't run the clear twice. The call site changes to `ClearOnExit busy{home_.lifeTicket(), ...}`. A test should check two things: `transportBusy` is false after a toggle completes, and a toggle whose owner is disposed mid-await never calls back into the dead object.